When the floating Inspector window is the active window, keys like Undo and Redo do nothing. The document window's menu commands only answer while that window is active. So after toggling a checkbox such as "Locked" in a task inspector, the user cannot undo it from the inspector. Keys the inspector's controls leave unhandled should run the document window's commands. A text field being edited should keep its own undo for what is being typed.

The inspector is a separate top-level tool window, shared by every inspector. The document window's menu actions carry window-scoped shortcuts, so they don't fire while the inspector has focus. A key the focused control ignores, such as Undo on a checkbox, bubbles up to DMInspectorWindow, which hands it to QWidget::keyPressEvent, and nothing happens. I'll let the window remember a command window, set in displayInInspectorWindow from the document hooks' windowForSheet. Then in keyPressEvent I match the pressed key combination against that window's child QActions. I skip application-wide shortcuts, since those probably fire on their own already. I trigger a match only if it is enabled, but I accept the key either way so it doesn't fall through. Re-dispatching through the actions is better than hardcoding undo and redo, because Save and the other menu commands come along too.

Text fields consume their own undo before the key bubbles up, so typing keeps its local undo. The test should lock a task, then send Undo and Redo to the checkbox and check that the lock flips back and forth. It should also type into the title field and check that Undo there clears the typed text without undoing the lock.